Loading a skin currently reads every "@2x" picture that sits beside a plain bitmap, even though only screens with a device pixel ratio of 1.5 or more ever use them. On an ordinary screen this roughly doubles the files touched at start-up for nothing. The sharp pictures should be read only when a screen actually needs them, and at most once per load. The existing behaviour must stay the same: a sharp picture that is the wrong size or unreadable is ignored, and loading another skin forgets the previous skin's sharp pictures.

Today NactiSkinData resets skin.sharp and then, for each bitmap it loads, calls sharpBitmap. That function looks up the "@2x" name in the folder, reads the file with readSkinBitmap, and keeps the result only if it is exactly twice the plain picture's size. So every sharp file is opened and decoded during the load, whatever screen the ruler ends up on. shownBitmaps takes a const SkinData and only chooses between skin.sharp and the plain picture once the ratio is at least SharpPictureRatio. The work is spent at start-up even though most screens never reach that branch.

I'll split this in two. The load still finds each sharp file by name, since the case-insensitive lookup in SkinFolder is cheap and only available there. It records the file as a pair of member pointer and path in a new sharpFiles vector on SkinData. A separate readSharpBitmaps reads those files, applies the same twice-the-size check, fills skin.sharp, and then clears the list so that a second call does nothing. shownBitmaps calls it when the ratio is at least SharpPictureRatio, which means it has to take SkinData by non-const reference. The header comment must say that the sharp picture is read there. I could have kept a lazily filled cache inside shownBitmaps, but keeping the file list on SkinData lets the next load reset both the list and sharp in one place. It also lets tests trigger the read explicitly.

Edge cases. The load must clear sharpFiles alongside sharp, so a skin without sharp pictures doesn't pick up paths from the previous skin. A load that fails partway leaves the list holding whatever was noted up to that point, which matches how the plain bitmaps behave. Because readSharpBitmaps compares against the plain bitmap as it stands when the read happens, nothing must change the plain pictures between the load and the read; that still needs a look. Every caller of shownBitmaps that passed a const SkinData will need a mutable one.

Tests. One should pin down that skin.sharp.start is still null right after NactiSkinData and becomes set only after readSharpBitmaps, when the size is right. Loading a nonexistent folder and then reading should leave sharp.start null. The test that checks sharp pictures beside every bitmap has to call readSharpBitmaps before it inspects them.